Every module carries its own hand-written helper for trimming blanks from text. The copies differ in how they are written and in which characters they strip. Trimming should come from one shared place in the platform text utilities. Each caller must keep stripping exactly the characters it strips today.

In this file, `apara` takes its string by value. It pops trailing spaces and tabs, then counts leading ones and returns the substring. Many other modules carry near-identical copies. Some strip only spaces, some spaces and tabs, some also CR and LF. They are built from loops, from find_first_not_of/find_last_not_of, or from index pairs. None of the copies is wrong, but the duplication invites drift. I will put one `plat::trimmed(s, blanks)` in platform/text.h that returns an empty string when everything is blank. Each local helper becomes a one-liner forwarding its own blank set, here " \t".

I keep the local `apara` names rather than calling `plat::trimmed` at every use site. That keeps the call sites untouched and keeps each file's blank set in one spot. Making the blank set a parameter, instead of adding one common default, preserves each caller's exact behaviour. The parameter also changes from by-value to const reference, which is harmless because the new forwarding body never mutates it.

Edge cases a test should pin down:
- an empty input
- an all-blank input, which returns empty
- a single non-blank character
- interior blanks, which are kept
- characters outside the set, such as CR when the set is " \t", which must survive